In lf_compareWithDisk, the read buffer is wrapped in a small local struct that carries its bytes and its size together. The struct is used only in that one function and adds noise to every read, hash and compare call. I want the buffer held more plainly, so the loop is easier to read. The behaviour must not change: the same buffer sizing, the same read-in-pieces logic and the same results.

Right now the function declares a local struct Buffer holding a unique_ptr<char[]> and a size. It fills size with content.size() + 1 clamped between 16 KiB and 4 MiB, then allocates with make_unique_for_overwrite. Nothing ever changes either member after that. The struct exists only to keep the two together, but every use has to spell out buffer.bytes.get() and buffer.size: the span passed to reader.read, the pointer given to crypto_generichash_update, and the memcmp against content. Since the size is fixed once the buffer is allocated, a const size_t bufferSize and a const unique_ptr named buffer say the same thing more directly. Making both const also makes it clear that the buffer is never reallocated or resized inside the loop. I prefer this to a std::vector<char>, which would value-initialise the bytes. Keeping make_unique_for_overwrite avoids zeroing up to 4 MiB that the reads overwrite anyway.

The clamp bounds, the early break on a read failure, the got > content.size() check and the hash-only continuation all stay as they are, so the results should not change. Nothing outside the function should need changing, because the struct was local. The existing tests should still pass and pin this down. They should cover a file equal to the content, a file that differs, a file longer than the content, and a file large enough to need several reads, with and without a hash requested.